The hub's run state is one flat struct holding dozens of unrelated fields: settings, per-message state, counters, caches and held output. Reading the message-writing code, there is no way to tell which kind of state a line touches. The version also appears as a literal in two places, the message footer and the PID kludge, so each release risks one of them going stale. And the REPLY kludge depends on hidden current-message state rather than on what the caller says it is replying to. I want this state organised by concern, the version defined once, and the reply target passed explicitly. Output must not change.

Today the message writer reaches straight into the flat Orvek struct for everything. It reads `o.LOWERMSG` to name new *.MSG files, `o.msgbufs` for spare buffers, `o.msgfailures` to count failures, `o.CURNET` and `o.maxnets` to find the area, and `o.mynode`, `o.sqfoot` and `o.origin` for kludges and the origin line. It also uses `o.holdmsgs`, `o.outgoing` and `o.work` for messages held until the save point, and `o.nets` and `o.serials` for the records. `fmsg` emits "REPLY: " plus `o.MSGID`, which is whatever the scanner last stored as the current message's id. The footer constant and the PID kludge both spell out "1.31" by hand.

The struct is being split into groups: settings, the cursor over the current message, the run's outcome, caches, deferred work, the area records, and the log. Every access in this file has to go through the group that owns the field. That part is mechanical, but it has to be complete. `CurNet` plus the `CURNET`/`maxnets` guard in `initmsg`, the CURNET save and restore in `CommitHeld`, the serial counter, and the held-message bookkeeping in `closemsg` and `DropHeld` all move. Their logic stays as it is.

The REPLY kludge is the one place where I am changing an interface rather than a path. I could write `o.cur.MSGID` in `fmsg` and keep the implicit coupling. But the request code already knows which message it answers, and `fmsg` should not depend on scanner state that happens to be live. So `fmsg` takes a `string_view replyto`, and `Request` carries it from its constructor. An empty reply target still means no REPLY kludge, which matches the old empty-MSGID check. The text is still appended to "REPLY: " and never used as a format. Every other caller of `fmsg` has to pass something explicitly, probably an empty view for messages that answer nothing. I need to check each call site to make sure none of them silently loses a REPLY it used to get.

For the version, I use the single constant from the text header in both the PID kludge and the footer. The footer can no longer be a `constexpr const char*`. It becomes a namespace-scope `std::string` built from pieces, and `msgput` takes a `string_view`, so passing it needs no change. The risk is static initialization order. This works only if the version constant is constant-initialized, for example a `constexpr` char pointer or array, and not another dynamically built string in a different translation unit. I need to confirm how it is declared. Nothing writes a message during static initialization, so the footer will be ready when it is used.

Beyond this file, the struct header needs the grouping itself, plus the conversions that let `outlog(o, ...)` receive just the log and let the Squish routines receive their bundle. The scanner code changes to write `o.cur.MSGID` and read `o.cfg.*`. The request code changes to use `o.log.logtap` and to forward the reply target. Comments that refer to `Orvek::work` should point at the deferred group's `work`.

Tests should pin down unchanged output. The footer bytes and the PID kludge must carry the same version text as before. REPLY must be emitted exactly when a non-empty reply target is given and omitted otherwise. Held messages must still commit or drop per area, with the same unwritten counts. Lower-case naming must still follow the setting. The failure counter must still increase when a message is not written.